When a report that is meant for one record, such as a single lab report, is started without a selection formula, it does not stop. It should refuse, and the message should name the report and give an example formula such as {test_main.lab_ID} = 12. It should never print every record at once. Separately, report error messages show paths with mixed separators, because the program builds names as folder + "\file.rpt". All report messages should show one clean, native path so that users can find the file.

Today `prepare_report` checks the selection formula only when the request carries one. It parses the formula, and it refuses if no query in the report file has a `{selection}` placeholder. When the request has no formula, nothing is checked. The report's queries then go on to the database as they stand, even if they were written around `{selection}`. A per-record report started that way probably runs its query unrestricted, or at least produces something meaningless. The safe outcome is to refuse before any query runs.

So I am adding the opposite check to the existing branch. When there is no formula, I scan `file.queries` for `{selection}`. If any query contains it, I return an error saying that the report prints one record and needs a selection formula, with `{test_main.lab_ID} = 12` as the example. I use the same substring test the formula branch already uses, so both directions agree on what counts as a place for the selection. The check goes after the file is resolved and parsed and before the `mu::data` and query work starts, so nothing touches the database. Reports with no `{selection}` anywhere, such as list-style reports, still print without a formula as before. A report with a formula but no placeholder still gets its existing error.

The second problem is in how paths appear in messages. This file has its own local `readable`, which only calls `QDir::toNativeSeparators`. Another translation unit has an identical private copy. The program names report files as folder plus a backslash and the file name, so on a machine where `/` is native the path comes out half-converted. I could patch each copy, but two helpers that must agree are better as one. The report-file reader's copy is moving out of its anonymous namespace as `readable_path`. That version replaces backslashes with `/`, runs `QDir::cleanPath`, and then converts to native separators. Here I delete the local `readable` and call `readable_path` at every message site. That covers the missing-file message, template depth and fault, both selection-formula errors, the unknown-field formula error, the write-query refusal, the query fault, and the new no-formula error. I still need to check that a declaration of `readable_path` is visible from this file, probably through the shared report-file header.

One edge case is the missing-file message. It formats `request.file_path` rather than a resolved path, and that raw input is exactly where a stray backslash shows up, so cleaning it there matters most. Another is `cleanPath` collapsing `..` segments. That is acceptable because the string is only for display; the actual lookup still uses the unmodified path. The write-query message sits inside the same function and must switch too, or it will still call the deleted `readable`.

Tests should pin down the behaviour. A report whose query contains `{selection}`, prepared without a formula, returns no report and the exact new message with the cleaned path. A report with no placeholder still prepares fine without a formula. The existing "has no place for the selection formula" case should be unchanged. For paths, a request naming a missing file with a backslash-joined folder should produce a message whose path uses only native separators and no doubled or mixed ones.

I also want the test for the no-formula case to confirm that no query was executed. Checking that the error comes back before any result tables are filled is enough for that.